The LaTeX output mishandles a minus sign written directly against its number after a colon or an opening absolute-value bar, as in "x: -2" or "|-132|". TeX typesets these as binary minus with wrong spacing. Subscript digits like "n₀" are also not converted into indices. Both should render as a reader would expect.

Today convert marks a minus as a sign only when it comes right after a run of words. It does this with an afterText flag, and the minus must be followed by a digit or letter. After "x:" or an opening "|" the flag is false, so "-2" and "-132" go out as a plain "-". TeX then reads that as subtraction against "\colon" or the bar. Subscript characters such as "₀" are not handled the way superscripts are, so "n₀" never becomes "n_{0}".

I want to drop the flag and decide from the characters themselves. A minus is a sign if it sits at the start, or if it is not preceded by a digit, letter, ")", "²", "³" or "°". After a "|" it is a sign only when that bar opens, meaning the bar is at the start or what comes before the bar does not close an operand. The minus must also be followed by a digit, letter, "(" or "√". When the output already ends in "(", "=", "<", ">", ",", "[" or "\mid ", TeX treats the minus as a sign anyway, so it stays a bare "-". Otherwise it becomes "{-}". Spaced differences like "5 - 2x-z" must stay plain. Tests should cover "x: -2·1 = -2   n₀ = n/|n|" and "cos φ = |-132| / 5 - 2x-z", alongside the existing "von -1" case.